Short names for long names whose numbered tail shrinks the base to five characters must stay unique in a directory. When two different long bases share their first five characters, both groups reach that same five-character prefix from ~10 on. The second group must continue at ~11 rather than reuse ~10. Nothing pins this down today.

shortNames numbers colliding bases with a ~N tail. The existing NumberedTailGrowsIntoTheBase test shows that a two-digit tail eats into the base, giving LONGN~11.TXT. In that case one base lands on one prefix. What is not covered is two distinct six-character bases, ABCDEF and ABCDEX, that each run from ~1 to ~9 on their own prefix and then both fall back to ABCDE~. If the tally counts per six-character base rather than per actual stem it emits, the second group's tenth name would probably come out as ABCDE~10.TXT a second time. So the counter has to be driven by the names already handed out in the directory, presumably through DirTally, and I still need to confirm that it is.

The test should interleave nothing. Ten names of one base come first, then ten of the other, so the order is deterministic. It should pin four things: index 9 is ABCDE~10.TXT, indexes 10 and 18 are ABCDEX~1 and ~9 (the second base keeps its own prefix below ten), and index 19 is ABCDE~11.TXT. It should also assert the size. ScratchDir supplies the directory. If it can end up on vfat, the stored names win there, so that path needs a look.